The steel–concrete composite design prints its serviceability checks straight from the calculation, so the span and support stresses and the cracking control are never kept in the design record. Callers that need these values after the run have nothing to read. The results should be stored alongside the ultimate-limit and stud-connection results.

Today WriteSteelServiceability takes the calc context and the TSteelDesign and does both jobs: it works out the characteristic-combination stresses and the cracking control, then writes them, keeping nothing. The stud connection already follows a compute-then-write pattern, with ComputeStudConnection filling rec.Connection and WriteStudConnection reading only the input and the record. I will split serviceability the same way and add a serviceability record to TSteelConcreteDesign. It holds per-span stresses (Mg, Mq, SigmaA, SigmaC) and, for restrained supports only, the cracked-section and minimum-reinforcement values. That is better than having the writer return values on the side, and it keeps the writer free of any calculation.

The compute step takes only the context, not the design, so anything it used from d must now come from the context. That needs a check. DesignSteelConcrete has to call both steps in order. A test should confirm that Spans gets one entry per span, that Supports lists only restrained supports (empty when there are none), and that the written output is unchanged.